Handing a rendered page to a printer's ribbon setup passes ownership only by convention. The callee takes the raw page pointer, and the page silently belongs to the ribbon if one is made, or stays with the caller if not. Callers and tests must guess which case happened and release or delete accordingly, which invites leaks and double frees. The Quessa printer, which builds a rewritable ribbon and a colour ribbon from one page, should make this handover explicit. The caller should be able to see afterwards whether it still holds the page.

PrinterQuessa::SetRibbon takes a raw xImage pointer. It copies the page into a fresh xImage, hands that raw copy to a new RbnRW2, prepares it and stores it with reset on m_pRbnType2 for the side. It then loads the erase mask at the page's size, combines it into the page, flips the page vertically, and asks CreateRibbon for a raw RbnType. That ribbon takes the page. If it is null the function returns false and the page is, by comment only, still the caller's. Nothing in the types says which case occurred, so the test for ribbon creation has to release its unique_ptr by hand when a ribbon comes back.

I am moving the base CardPrinter to take the page as a std::unique_ptr<xImage>& and to return std::unique_ptr<RbnType> from CreateRibbon. MakeRibbon then releases the page exactly when a ribbon takes it, and a null result leaves the caller's pointer intact. I choose a reference to the unique_ptr over passing it by value. By value, the page would be gone even when no ribbon can be made, and the caller must keep it in that case. The Quessa override has to match the new virtual signature, or it would no longer override.

Inside the function, the copy for the rewritable layer becomes a unique_ptr that is released only into the RbnRW2 constructor. That ribbon is held in a unique_ptr and moved into m_pRbnType2. All page accesses go through the reference. The colour ribbon comes from CreateRibbon as a unique_ptr and is moved into m_pRbnType. CreateRibbon is now virtual, so the call picks up whatever override applies. The null-page guard at the top stays. The rest of the flow stays the same: the mask path, the logging when the mask cannot be read, and the margin, CombiMask and FlipVertical steps.

Tests should pin down the handover itself. When a ribbon is created, the caller's pointer is null. When none can be made, it is still non-null and the image is not empty. Both Quessa ribbons should still be present for the side after success.